When the extractor is run with an --fec value different from the one the payloads were packed with, it quietly goes wrong. A larger K treats parity as data, and a smaller K finds every frame uncorrectable. The tool should refuse such a run, name the K the payloads were actually packed with, and keep none of the output it produced with the wrong code.

Today checkFrame takes check.args->fecDataBytes on trust and runs rsDecode with it. The Reed–Solomon codes here are nested: a word packed with P parity bytes is also a word of every code with fewer parity bytes. That is why a wrong K never shows up as an obvious error. To detect the packing, I want to count how many syndromes from S_0 on are zero, up to 60 - minDataBytes. A clean word packed with P parity bytes has at least P of them, and each further one is zero only by chance, 1 in 256. Counting stops at the first nonzero syndrome, so a damaged word falls short by one. A single frame is therefore not proof, which is probably why the evidence is gathered across frames in a packing check before a K is named. For now I am only declaring rsZeroSyndromes, with its comment, in this header.

In checkFrame I test the packing right after decoding the band rows. On a mismatch the function sets check.refused, prints the K that was found, and returns 3. extractMain then has to truncate the payload and report outputs to empty and skip the leftovers report and the summary. The test should pin down that K values of 48, 44 and 30 against a 40 packing give status 3, the exact message, and empty output and report files, and that --fec 40 still verifies cleanly.